When a layout pass replaces a constraint with a new one, the solver re-optimises right after each removal. It then walks the tableau to the state the removal leaves and walks back once the replacement is added. Each row merge also allocates a fresh vector. Both waste time on every structural change, and I want these passes to get cheaper with no change in results.

Today removeConstraint ends by calling optimize(m_objective). A pass in Engine::syncAll that drops a relation and adds its replacement therefore pays for a simplex walk to an intermediate optimum that nobody reads. The plan is to record in the solver that the tableau may not be optimal, and to optimise only where the optimum matters. That means updateValues, and the start of suggestValue and changeConstant, because the dual simplex there assumes an optimal tableau. addWeighted already optimises, so it can mark the tableau optimal again. I am choosing a lazy flag over batching API calls because callers do not have to change.

Separately, mergeInto builds a local vector every time. It can reuse one kept as a member: swap it into the row, and keep the row's old terms as the next buffer. Tests should check that values after a remove-then-add pass, and after a removal followed directly by updateValues, suggestValue or changeConstant, match eager optimisation.